The event scheme code depends on the whole application settings structure and on the settings-file reader. This ties the events subsystem to the app layer. Events should work only from its own part of the settings, so the subsystems stay independent and the mapping to file keys lives in one place.

Right now SchemeListOf takes an app::Settings and calls app::effectiveSchemeCount and app::effectiveSchemeChosen. ReadSchemeList goes further: it builds an app::Settings, calls app::readSettings on the program folder and ignores the result. So events includes "app/settings.h", while the app settings header keeps kMaxEventSchemes beside events' own kMaxSchemes. The dependency runs the wrong way. The settings header is being split so that each subsystem owns its own struct, and app::Settings gathers them and maps them to the file keys. Events therefore needs an EventSettings that holds schemeNames, schemeCount and schemeChosen, together with its own effective-count and effective-choice helpers.

SchemeListOf should take that EventSettings and keep the same clamping: count 1-10, and a choice outside 1-10 falls back to scheme 1. ReadSchemeList needs app::readSettings, so it has to go. Its callers probably need to read the settings themselves and pass settings.events. I still need to check them. Tests should confirm that the clamping is unchanged and that the names are passed through as they are.